During an upload on a noisy serial line, the window should keep naming the step under way, such as "Uploading index sector 3 of 10". Beside it, it should keep a running count of spoiled replies that were dropped and asked for again. The count starts afresh with each transfer and stays out of sight while it is zero. The serial-comms error box should appear only once, not once per spoiled reply.

Separately, long status texts should not be cut off at the end or crowd each other out. Examples are a saved report's full path and a long connection description. Both the activity text and the connection text should keep their beginning and end, drop the middle, and give the whole text in a tooltip. The connection should share the line rather than take it over.

The status line has two parts I care about here: the activity text, reachable through `Status().Activity()`, and the connection text set with `SetConnection`. The session reports progress through `Progress(request, pos, total)`, and the status turns that into "Uploading index sector N of M", with N being pos plus one. What I want to add is a third, quieter part: a count of replies that the session threw away and re-requested. The session will signal each one with `SpoiledReply()`. The count should be readable as `DroppedReplies()` and shown in a label named "statusDropped".

The counting rule needs to be exact. A progress report at position 0 means a new transfer has started, so that is where the count goes back to zero. Later progress reports in the same transfer leave it alone, so spoiled replies accumulate: one, then two more, reads "3 spoiled replies dropped, asked for again". The singular form matters too, "1 spoiled reply dropped, asked for again". When the count is zero the text is empty and the label is hidden. I will check visibility with `isVisibleTo` on the status widget, so the test does not depend on the window being shown. The activity text must not be replaced by the count; the two sit side by side. The "Error in serial comms" box should still come up, but only once over the whole noisy run. I will count the prompts whose title starts with that phrase and expect exactly one.

For long texts, the easy fix would be to let the labels wrap, or to elide on the right the way Qt does by default. Right elision loses exactly what matters: the file name at the end of a saved path, or the firmware version at the end of a connection string. So I will elide in the middle with an ellipsis character. `Activity()` still returns the full text and the tooltip carries it too. Only the label's displayed text is shortened, and only when it does not fit.

The layout edge case is the connection taking all the room. A long connection string must not squeeze the activity label below a useful width. My test bound is that the activity stays at least as wide as a short typical text, "Index uploaded: 73 sessions in the tree", at 1280 by 800. The connection is shortened in the middle as well and must still end with its firmware version. The elision also has to be redone on resize, so the same saved path may fit whole at 1920 by 1080 and be shortened at 1280 by 800.

The test should pin down several things for each case. The tooltip equals the full text. The displayed text's horizontal advance fits within the label's `contentsRect` width. The shown text starts with the first 14 characters and ends with the last 10. The text contains the ellipsis exactly when it differs from the full text. Setting the connection and activity again after each resize, then processing events, makes the layout settle before I measure.

Other parts of the program have similar status and tooltip needs. The instruments window's saved-pack message and the port dialog's empty-list note probably want the same treatment, and those want their own tests. In this file I need one more include, QLabel, so that the tests can look the labels up by object name.